The blend and gradient code each keep their own copy of the same five-way CPU path enum. Each also has its own name function and CPU feature detection. The two copies have already drifted: blending needs avx512bw, but gradients check only avx512f. Both should share one list of paths and one detector, so they cannot disagree.

Right now the blend header declares BlendPath, BlendPathName and SupportedBlendPaths. Its source builds a fixed PathList array under SKYFILL_BLEND_X86. That array exists so that the first compose allocates nothing. The gradient side repeats all of this with GradientPath, a std::vector, and SKYFILL_GRADIENT_X86. The copies differ in more than names. Gradients list Avx512 on avx512f alone, while blending also needs avx512bw. I am moving this into a shared render/cpu_path.h, which will hold CpuPath, the supported list, and FastestCpuPath(). That is better than making one module use the other's enum, which would tie blending to gradient code. BlendRowWith now takes a CpuPath, and BlendRow caches BlenderFor(FastestCpuPath()). Both BlenderFor and WriterFor switch on CpuPath under a single SKYFILL_RENDER_X86 macro, so the build files need updating. The shared detector must not allocate, and it should require avx512bw, since the blend kernel needs it. The end-to-end tests still say GradientPath, so I keep that name as an alias.

Tests should run every supported path against the reference, for both blending and gradients. They should also check that the fastest path is the last entry in the list.